The ExPanel control has two gaps. First, setting the collapsed state while the form is loading should only record the flag and fire the minimize notification, not resize the panel, because the stored height will be applied later. Second, with auto-size turned on, the panel should fit its text, grow by the caption when the caption is visible, and grow in width by the indent.

Both behaviours live in the panel itself, so I'm pinning them down with tests next to the existing ExPanel ones. For loading, I call BeginLoading, then SetCollaps(true), and check three things: Collaps() reports true, Height() stays at the original 120, and OnMinimize fires exactly once; EndLoading is still called afterwards. I'm choosing to raise the event even during loading so that listeners stay in step with the state. Suppressing the event would be the other option, but then a listener would miss a collapse that really did happen. The piece that needs care is that the collapse path probably reaches the resize or animation code, and that has to be skipped while loading.

For auto-size, the panel starts at 300 by 300 with two lines of text. I enable AutoSize() and expect the panel to shrink to sensible bounds: width between 40 and 300, height between 20 and 100. Then I make the caption visible and set the same text again, since auto-size runs after the text is set. The height should grow by exactly 20 and the width should not change. I expect 20 to match the caption height, but I still need to check that against the caption code. Finally, SetIndent(5) followed by the same re-set should add exactly 5 to the width, which shows that the indent is counted once and not on both sides.